Computing the difference quotients for one observation evaluates the full model many times, and every evaluation pays for an exponential. Perturbing the asymptotic length L_inf cannot change that exponential, yet it is recomputed for the plus and minus evaluations and again for the final model value. I want fewer exponential evaluations per observation, since this runs for every observation on every pass. The quotients and the returned model value must stay bit-for-bit identical to today, including every overflow or invalid-value check the model performs, so existing fits and reports are unchanged.

Right now perturbed_quotients loops over all kNP parameters. For each one it scales b[j] by 1.02, calls modelo, scales back through 0.98 and /1.02, calls modelo again, then restores with /0.98 and forms the quotient. At the end it calls modelo once more at whatever b the loop leaves behind. modelo computes checked((t - b[2]) * (-b[1])), passes it to exp_checked, and multiplies b[0] by one minus the result. The exponential depends only on t, b[1] and b[2], so while b[0] is being perturbed both exp calls in that step get the same argument. The final call can reuse it too, but only if the K and t0 scale-and-restore steps put b[1] and b[2] back exactly. Multiplying by 1.02 and then 0.98, dividing by 1.02 and then 0.98, need not round-trip in floating point.

I'll split modelo into two helpers, one for the exponential and one for the value given it, each doing the same checked operations in the same order as before. modelo itself will just compose them, so its bits stay the same. The L_inf step comes out of the loop and computes the exponential once for both evaluations. The loop now runs from j = 1 instead of 0. For the return value I'll save k and t0 first and compare with same_bits. If they match I reuse the cached exponential with the current b[0]. If not, I fall back to modelo. I compare bits instead of using ==, because == treats -0.0 and 0.0 as equal, and that could change the result. Skipping the repeated exp_checked calls loses no check. The first evaluation has already run the identical computation, so any failure shows up there.

A test should check that the quotients d[1..kNP] and the returned value match a plain all-modelo version bit for bit over many values of t and b. It should include parameter values where the restore of K or t0 does not round-trip, so the fallback path runs, and cases close to exponential overflow.